When the serial port goes away during `monitor` (the cable is pulled, the adapter is re-enumerated, the instrument is power-cycled), the command stops with a failure, and a long logging run ends there. I want `monitor` to be able to ride out such a loss, with an opt-in `--reconnect` and an optional `--give-up SECONDS` limit. It should wait for the port to come back and resume. The gap should be marked on stdout and in the CSV, never filled with invented readings. It must refuse to continue if a different instrument appears on that port, because mixing two sensors' data in one log would be silently wrong.

Today `commandMonitor` connects to `Device::temperatureChanged`, prints and appends each reading, and then makes a single `session.waitUntil` call. That call ends on silence, interruption, a write error, the reading count or the duration. If it returns false, which is what happens when the port is lost, the function returns `fail(session.error(), Failure)` and the run is over. Nothing in between tries to recover. The function also takes three loose parameters, `enablePeriod`, `durationSeconds` and `count`, and adding more would make that signature worse. So I'm gathering them into a `MonitorOptions` struct that `run()` fills during argument validation, before the port is opened.

For recovery I'm turning the single wait into a loop. When `waitUntil` finishes normally, I break out of the loop. When it doesn't, and reconnect was not asked for, I fail exactly as before, so the default behaviour stays the same. Otherwise I record `lostAtMs` and write a "# lost at TIME: error" note. Then I call `session.clearLost()` and start a `PortReconnector` on the resolved path, passing a callback that calls `session.open`. The waiting-for-the-port logic probably belongs in its own reusable piece rather than inline here, which is why the new header comes in. When its `reconnected` signal fires, I write "# back at TIME after N s", clear `lostAtMs`, and reset `lastReadingMs`. That reset matters: otherwise the silence check would trip immediately on the time spent away. For the same reason the silence test now applies only while `lostAtMs < 0`. While the port is away, `--duration` or `--give-up` can end the wait on time, the latter by setting `gaveUp` once the time since the loss reaches that many seconds.

Checking that the same instrument came back hangs off `Device::identified`. The first identification stores `knownSerial`. Any later one that fires means the device identified again after reconnecting, and it sets `refusal` from `otherInstrumentMessage(path, knownSerial, device.serialNumber)`. I'm assuming that helper produces the "reports serial number X, not Y" wording; that still needs a look. As written, a later identification sets `refusal` whatever serial it reports. So before relying on this I need to check that the helper returns an empty string when the serials match. Otherwise the same instrument returning would also be refused.

The notes go through a small `note` lambda so that stdout and the CSV file get the same line. A failed CSV write feeds into the existing `writeError` path. The timestamp expression moves into `isoNow()` so that readings and notes share one format. After the loop I stop the reconnector, and I check the exit conditions in this order: write error, then refusal, then give-up ("PATH did not return within N s"), then the existing silence message.

On the argument side, `--give-up` becomes a valued option and `--reconnect` a flag. `--give-up` without `--reconnect` is a usage error. Its range matches `--duration`, so I'm pulling the parsing into a shared `seconds` lambda, written so that "nan" fails the bounds test. The usage text gains the new option line.

The test should run against the simulator: start `monitor` with reconnect, a 3 s give-up and a CSV file, kill the simulator partway, then bring back either the same serial, a different one, or nothing. It should check three things. First, the exit code and message. Second, that the lost note directly follows a reading row. Third, that on success the back note comes right after the lost note, with readings following it, and that otherwise no reading rows appear after the loss.